The test helper that writes fixed-layout AVI files, and the code and tests around it, do not match the project's formatter style. Re-run clang-format so the source is laid out the way the tool produces it, and style-check runs stop flagging these files.

In WriteFixedFile, two statements are laid out in a way the formatter no longer produces. One is the ternary that picks the frame size: a frame is spec.frameBytes, less i % 16 when the file has pads. The other is the chunks.push_back of the pad record, which holds end, the pad length and either an empty tag or "JUNK". Both are wrapped with operators and braces hanging mid-line. The current clang-format settings probably want the assignment broken before the "=" and the braced initializer moved onto one continuation line. The other files in this sweep show the same reflow: a sorted include, designated initializers one per line, and a lower_bound call broken before "=".

This is layout only. I let the formatter write it rather than hand-wrap to taste, so the next format pass leaves these lines alone. Size values, chunk records and pad tags stay exactly as they are, so the fixed-layout tests need no new cases. They should still pass unchanged, and a clean format-check run over these files is the real confirmation.